When two projects are merged, DALI lamps from the other project may have followed a channel that no module of the merged project drives anymore. This can happen because the driving module was not copied or is missing. Those lamps are left unlinked without the user being told. The user should get a message, in Italian or French, that gives how many lamps follow no channel now and says to relink them in the DALI window.

The TestoExtra enum lists the extra messages a function reports, with TESTO_EXTRA(int n) giving the text in Italian or French. Nearby entries such as EXTRA_OGGETTI_OSPITE_CANCELLATO already cover a similar cleanup: objects whose point was on a deleted module get deleted too, and a count is reported. The merge has no matching entry for DALI lamps whose channel is left with no driving module. I add one, EXTRA_UNIONE_LAMPADE_SCOLLEGATE = 1340, with %1 as the count. TESTO_EXTRA needs a matching case in both languages. The text names the likely cause (the module was not copied or is missing) and says to relink the lamps in the DALI window.

Where 1340 comes from, or whether it clashes with other values, still needs a check across the project. The merge code probably has to detach those lamps, count them, and report the message only when the count is above zero. A test should merge a project whose lamps follow an uncopied module's channel. It should check that those lamps end up following no channel and that the reported count matches.